Every test fixture that needs a temporary drive C: builds its own prefix, drive map and host file system, and repeats the same helpers for writing, reading and checking files. The fixtures also name those members inconsistently. Resolving a real host path is a free function, separate from the file system object the tests already hold. I want one shared setup and consistent member names, so new tests stay short.

Today RealPathTest derives from FileSystemTest and reaches the prefix through a member called `prefix`. It resolves paths with the free function `platform::realHostPath`, which is why it includes "platform/real_path.h". Other suites such as the databank tool test, the window test and the bench cluster each declare a TempPrefix, a DriveMap and a HostFileSystem, plus their own `hostC` and `write`, and some also `read` and `exists`. I plan to gather that setup into a shared `testsupport::DriveC` base that offers `m_prefix`, `m_drives` and `m_files` along with the helpers. FileSystemTest probably needs to follow the same `m_` naming, so the file listing tests switch from `files` and `drives` to `m_files` and `m_drives`. The fake clock and environment move under `testsupport`. I'm choosing a base class over a member object because the helpers are then called unqualified, exactly as they are now.

For this file I call `realHostPath` on `m_files` instead of the free function, and drop the include. I still need to check that the file system type really offers that method. The refusal test's lambda now has to capture by reference to reach `m_files`. The expectations stay the same: links resolve as far as the path exists, a dangling link counts as missing, and a relative path fails with InvalidArgument.